Reading a chip can write words or bytes past the end of the buffer image. That happens when the image is shaped for the selected device and the link reports addresses it has no room for. Reads for both the mid-range and 16-bit families should store only what fits, so a read never overruns the image.

This header already holds shared helpers for the family read code, such as idWordCount16, which caps the ID and configuration words to the image. Reads are moving into per-family step rows (readProgram6/readData6 for mid-range, readProgram16/readData16 for PIC18), reached through familySteps. Each of those steps stores words and bytes into the workspace's MemoryImage at addresses worked out from the chip protocol. ProgMemory and DataMemory are sized by the selected device, so an address at or past size(), or a negative one, would write out of range. I am adding storeProgramWord and storeDataByte here so both families share one bounds check instead of each repeating it. Each helper checks address >= 0 on the signed address and address < size() after casting it to size_t, and skips anything out of range rather than growing the image, because the image's shape follows the device.

The family step files then need to call these helpers for every store into the image, and that still needs checking. A test should read into an image that is smaller than the addresses produced. It should confirm that the image keeps its size, that in-range cells hold the read values, and that addresses at and just past size(), plus a negative one, are ignored.